In the date fields, typing a date the way it is written, such as "31.12.2027", garbles it, because the typed dots are handled like extra characters. Ctrl+A and a mouse-dragged selection also collapse to a single character. Typing a full date, or typing over a selected whole date, should simply give that date.

Today `DateField` has `click`, which puts the caret at a position and selects the one character after it, and `doubleClick`, but no way to select a given range. The Qt edit calls it on every mouse release, so a swept range is lost, and Ctrl+A has no range to select. I add `select(start, length)`. It goes through `setCaret` first and then clamps the length to between 0 and what is left after `m_selStart`, so that any correction `setCaret` makes to the start is respected. The edit calls it for Ctrl+A, and on release when more than one character is selected. A plain click still goes to `click`.

For the dots: after the second digit of a part, the caret probably already sits past the field's own dot. A typed '.' then lands on the next digit slot. In `keyPress` I discard a '.' when the position just before the caret is a dot position and holds a '.'. Because the index check comes first, a caret at 0 never reads `m_text`. Tests should cover typing "31.12.2027" from position 0, the same keys over the whole-date selection, and digits only ("01012027") over the whole date. Each should end with the caret at 10 and nothing selected.